Recomputing page 3 redraws the «Динамик и усилитель» window noticeably slowly. That window holds the model, four charts and its figures. No benchmark covers the redraw, so it is hard to measure how slow it is or to confirm that a speed-up helps. The slowness matters because the window is redrawn every time the page is computed again.

Today the benchmark file only times the Newton button clicks, so nothing measures the driver window's redraw. In the chart code, fitAxis calls setRange and then applyNiceNumbers on every fit, even when nothing has changed. Each of those calls lays the axis out again. The chart is also drawn with antialiasing. Both probably explain much of the cost when the window follows the page. I fit the axis myself instead. I take a round step from roundStep over the span, floor and ceil the bounds to that step, and use dynamic ticks anchored at 0. I set the tick interval and range only when they actually differ from the current values. Dropping antialiasing trades some smoothness for speed.

The benchmark switches to page 3 and opens the driver window through showDriverWindow. It finds the window by its object name and processes events first, so the initial layout is not timed. Before timing, it requires that the window shows the page's run. Each iteration calls follow and then processEvents, because the layout and repaint are deferred and would otherwise escape the timing. It closes the window at the end. The measurement should cover a full recompute and redraw on the defaults.